The chat overlay does not fit the window. On a short window, or with many visible lines asked for, the chat rows run past the bottom, under or beyond the status and input lines. On a wide window the wrap width grows past what the 1024-pixel chat caches can hold. The scroll range counts stored lines, not the wrapped rows on screen. Clearing the chat snaps every tab back to the default row count. Link hover is tested against unwrapped lines. The chat should keep every row inside the window and scroll by what is actually drawn.

Right now chat_update_layout only knows the line height and the window width. It sets the wrap width to the width less 16, or 1 on a tiny window, with no upper bound. chat_set_visible_lines pushes the requested count straight into every tab's ScrollList, and nothing compares that count with the window height. So rows drawn from the chat's top edge can fall below the window. store_line calls list_set_count with the number of stored lines, although the drawing wraps long lines into several rows. chat_link_at works out a row from raw line indices, so its idea of which line sits under the pointer drifts from what is drawn as soon as anything wraps. chat_clear_all also resets visible to LIST_VISIBLE_DEFAULT, which drops the player's choice.

I'll give the layout the window height too, with named origin constants, CHAT_ORIGIN_X and CHAT_ORIGIN_Y. The wrap width becomes the width less twice the X margin, clamped to 1..CHAT_WRAP_MAX (1008, which leaves room within the 1024-pixel caches). The row limit comes from the height less the origin, three line steps and 16 pixels for the status and input lines, clamped to 1..CHAT_VISIBLE_MAX. The requested count stays in chat_log.visible, so the Tab cycling and chat_visible_lines still report what was asked for. What the lists actually get is the smaller of that and the limit, through a single helper used in every place that sets the visible count: tab open, set visible, clear all, and layout. chat_update_layout now touches the tabs, so it has to call ensure_ready first.

The scroll count should belong to the drawing, because only the drawing knows how many rows the wrapped lines make. So store_line stops setting it. Instead, every line gets a serial number that is not reused until the tab is reset, and every tab keeps a generation that changes whenever a line is stored, the tab is cleared or it is reset, plus a global layout generation that changes on each layout update. The drawing side can compare these to decide when to re-wrap and recount, instead of re-wrapping every frame. I could have had store_line estimate the wrapped rows itself, but that would pull font measuring into the log, and every layout change would have to recount. reset_tab sets next_serial back to 0 and bumps the generation, so a reused tab never matches an old cache.

chat_link_at goes away here. A hover test has to use the same wrapped rows as the drawing, so it belongs beside the chat drawing. The window code's update_cursor_shape already calls it with just the pointer coordinates, so the origin no longer needs passing in. The old chat_draw in the HUD code goes too, because it walked raw lines in the same way. I should still check that every caller of chat_update_layout and chat_video_reset passes a height. I also can't count on local_to_utf16 terminating the text when it truncates, so store_line will force the last unit to zero, since the wrapping code walks the text up to its terminator.

Edge cases: a window so short that the formula comes out zero or negative still gets one row. A width below the margins still gives a wrap width of 1. A requested count above the limit is kept, and it shows in full again once the window grows. chat_tab_generation returns 0 for a bad tab index, so callers need no separate check.

Tests should cover the row clamping at both ends and the wrap cap, using a few window sizes. They should check that the shown rows equal the smaller of the requested and fitting counts after set visible, tab open and clear all, and that clear all keeps the requested count. They should check that the tab generation changes on store and clear, that serials rise by one per line and restart after a tab reset, and that the layout generation goes up on each layout update.